The command-line tool can only scan a stream and list its broken blocks. To repair files in batch, you still have to open each one in the window. I want a `repair` command that gives the same result as the window's repair, byte for byte. It should apply the chosen repairs in order and write a new file without ever touching the input. Scripts also need a few things: machine-readable output, a way to save the findings, clear exit statuses, a refusal to overwrite silently, Ctrl-C that stops cleanly, and status messages that non-Russian readers can follow.

Today `runScan` runs `openAndCheck` and opens the stream. It then drives `EnumPacks` through a `CliSink` that fills an `ErrorGrid`, closes the file and prints the rows. Failures are written as "path: text" and return 1. `setTitle` echoes the program's Russian status text unchanged. The progress line shows only a percentage and `progressText`, and only when standard error is a terminal. There is no way to repair, nothing stops a long scan except killing the process, and the output is tab-separated rows only.

The missing piece is the repair path, and it has to match the window exactly. I will keep a `Session` that holds the state, the grid, the path and a quiet flag, so scan and repair share one `checkAndScan`. For each strategy named with `--apply`, taken in the given order and defaulting to eq, I call the same routine the window's hammer does: `FixEQDelta`, `RemoveAndRescan` or `FixSizes`. After each one I reset the view cache and rebuild the grid with `erpacks2sg`, so later strategies see what the window would see. The output comes from `SaveOutFile` with the same sink. `--cut-pad` clears `headerFromRealSize`. `--from-index` loads the findings with `loadIndexFile` instead of scanning. Reimplementing any of this in the CLI would let the two drift apart, so reuse is the point.

For the messages, I will not translate the status texts. I will print them as they are and add a short English gloss in parentheses. That keeps them identical to the window's, and a grep for the Russian text still works. For the default output name I reuse `makeOutFN` and pass the executable's own folder, read from /proc/self/exe with "." as a fallback. The name proposal then moves on the way the window's does: a second run gives .002 rather than overwriting. An explicit `-o` that already exists is refused unless `--force` is given. On a terminal the tool asks first. With no standard input it refuses outright, which is what a script should get.

Ctrl-C installs a handler that stores true into the job's `stopRequested` atomic, just as the window's stop button does. A stopped scan reports "прервано пользователем" and returns 1. A stopped save reports the interruption, then whether the file was saved. Exit statuses follow a simple scheme: 0 on success and 1 on a refused or failed job. Parse errors return 2, but help and version keep their zero. `fallthrough` lets `-q` appear after the subcommand. JSON output needs careful escaping of quotes, backslashes and control bytes. An empty `broken` marker becomes an empty string. The progress rate is computed from the stream size and the reported percent, capped at 100, and the bar is clamped to 0–100.

There are edge cases. Repairing onto the input itself with `--force` must fail with "ошибка сохранения файла" and leave the input byte-identical. I expect `SaveOutFile` to guard that, but I need to check it. In the `--from-index` path the stream is never opened through `openStream` before saving, so I should confirm that `SaveOutFile` opens what it needs. `--save-index` writes through `saveIndexFile` to `indexFileName(path)`, and a write failure there should be a failure of the whole run.

Tests should run the built binary as a process with no standard input and pin down the following. The first scan row of a known fixture must match exactly, and a clean file must produce empty output. Repairing a stream with an inserted run of zeros must give back the original plus the end code 00 00 01 B9. The input must be unchanged afterwards. A second run must produce .002. An existing `-o` target must return 1 without `--force` and 0 with it. A missing file and a missing pack header must return 1, and the latter must carry its message.